When a save is killed midway, temporary files stay behind in the project folder, with names like "stations.ptf.lOIPVH", and in its images subfolder, with names like "line_map_3.jpg.4711.tmp". They pile up, and nothing removes them. Opening a project should delete only these program-made leftovers. User files with similar names must be left alone.

Today TfmMain::LoadProject loads the file, sets ProjectFileName and ProjectDir, and goes straight on to update the dialog and the window title. Nothing looks at what earlier interrupted writes left behind. The writers probably create a sibling file named after the target plus a random six-character suffix, and an images temp named after the image plus a number and ".tmp". A crash leaves those behind. Opening is a natural point to clean them up because by then ProjectDir is known. I'll put the matching in a separate helper in data/leftover_files.h and call it right after ProjectDir is set, passing the project file name as well so that "a.ppr.XXXXXX" for this project goes but "other.ppr.ABCDEF" stays.

The match has to be exact. The base name must be one the program writes, case-sensitively. The suffix must be exactly six alphanumerics, so "lOIPV", "lOIPVHx" and "lO-PVH" survive. "tt_" needs digits, directories of a matching name are kept, and the image suffix must be numeric. The test should check each of these cases and also that stations.ptf itself is unchanged.